The start-up password tests check less than they appear to. The centring check compares positions worked out from unshown windows, so it says nothing about where a window really lands. The log check could pass while hearing nothing at all. The check that every dialog got its scripted answer is repeated by hand in each test and is skipped when a test stops early. Nothing checks that a typed password stays out of accessibility text or the clipboard. Nothing covers closing the disabled main window, with its close box or Alt+F4, while a password window is open.

Today the centring checks compare the password window's pos() with a point computed by centredOver from the main window's x, y, width and height. Those are widget coordinates of windows that may not be shown, and they leave out frames. So the check mostly repeats the arithmetic the form does, not what a window manager places. I want to show the main window the way the program does once all windows exist, wait until it is exposed, and compare the centres of the two frame geometries. Halving rounds towards zero, so I allow a pixel either way. If exposure never comes, the helper returns an offset far outside that tolerance, and the test fails instead of passing on bad geometry.

LogCapture keeps its text in a static string that grows across tests. Nothing shows that its handler was ever installed or stayed installed. If another handler replaced it, the "password never reached the log" check would pass on an empty capture. I will make it an instance with its own text, reached through a current pointer. It sends a known marker as a warning when it starts. When the text is read, it reinstalls its handler and checks that the old one was its own. It returns an empty text unless that holds and the marker is present. The test then asserts the capture is non-empty before asserting the password is absent, so silence becomes a failure.

CHECK_NO_PROBLEMS is pasted at the end of nearly every test, sometimes inside an inner scope and again for a second run. Any early QVERIFY return skips it, and it is easy to forget in a new test. The shared fixture is gaining a tracker: each ProgramRun registers its fake dialogs, and when the run ends it records their problems after its windows are gone, since a window may still ask something as it closes. A cleanup() slot calling CHECK_EVERY_DIALOG_ANSWERED then checks every test function and data row once its runs have ended. So I drop every per-test use and the local macro.

For the password flows, I want to pin down that typed text never reaches what an accessibility client can read. After typing into both first-run fields, and again after typing into the login field but before Return, I check that no accessible text from the window contains the trimmed password. That means the login step can no longer use the login() helper, which types and presses Return in one go. The same test also checks that the fake clipboard was never set.

A new data-driven test covers the window-manager path. The main window is disabled under either password window, but its close box and Alt+F4 still reach it. With the first-run window up and matching passwords typed but not confirmed, and with the login window up on a later run, I show the main window and close it. Either way it must end the process exactly once, show no dialog and touch no clipboard. In the first run no data folder may appear, so the typed password is not saved. In the later run data.tvl and task.tvl must keep their contents and no option.tvl may be written, as when leaving from the login window.

The close handling in the main form still needs a look to confirm it takes the same path as the password windows' own end buttons. The fixture changes still need to go in first: the tracker, accessibleTexts, the optional clipboard parameter and the clipboard set count. Other test classes need the same cleanup() slot, and their own per-test checks need removing.